Saving a list is only half safe. If the program is killed mid-save, a stray ".~…tmp" file stays beside the list forever. Saving a list that is a symbolic link replaces the link with a plain file, so the link is lost. When the folder won't accept new files, the error names the list instead of the folder. Targets that are folders are not turned away up front. The save should leave nothing behind when interrupted and keep links as links. Its error messages should point at the real obstacle, and tests should be able to confirm each durability step happens in order.

Today the constructor builds a name from the target plus ".~", the process id, a sequence number, the attempt and ".tmp". It opens that name through CFile with modeCreateNew and retries only when the failure is AccessDenied and the name already exists. Commit calls file_.Flush(), closes, and does CFile::Rename from the temporary to the target. Then it fsyncs the target's folder. Permissions come from stat on the target, which follows links. The rename, though, lands on the link itself, so a linked list turns into a regular file in the link's folder. A process killed anywhere between open and rename leaves its named temporary behind, and nothing ever cleans it up.

My plan is to resolve the target first. I'll walk lstat and readlink up to kMostLinksFollowed (40, the same count the system follows before it reports ELOOP), resolve relative links against the folder they live in, and throw ELOOP past that. Everything then works on that host path and its folder, which I keep as replacedPath_ and folder_. temporaryPath_ becomes a host std::string too, and the public TemporaryPath() accessor goes away. A resolved path that is a directory is rejected at once with IsFolder. Otherwise it would only fail at rename time.

For the leftover problem I'll open the temporary with O_TMPFILE in the folder, so it has no name until Commit. At that point I fsync the descriptor explicitly rather than trusting Flush, then give the file a name just before the rename. linkat with AT_EMPTY_PATH needs a privilege, so I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Both attempts retry only on EEXIST. Some file systems lack unnamed files, and an older kernel reports EISDIR for the flag. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named temporary opened with O_CREAT|O_EXCL. That loop also retries only on EEXIST, which is tighter than the old AccessDenied-plus-access check. A named temporary can still be orphaned, by a kill in the window between naming and rename or on those file systems. So each save first scans the folder for entries shaped like name + ".~" + pid + "-" + … + ".tmp". It deletes those whose pid no longer runs, meaning kill(pid, 0) fails with ESRCH. The parse must reject entries that only share a prefix with another file's name, non-numeric or zero pids, and anything without the "-" after the number. The cleanup is best effort and never fails the save.

Errors also need care. When creating the file fails with EACCES, EPERM or EROFS, the message should name the folder. If the save went through a link, that is the resolved host folder. Otherwise it is the folder part of the user's program path, so the message stays in the path form the user knows. All other causes still name targetPath_. Commit keeps rewrapping failures with the target path after Discard. Discard now clears temporaryPath_ unconditionally. The final folder fsync stays unreported, since by then the new file is already in place.

To make durability testable, I'll add a thread-local ScopedSafeSaveProbe that nests. It records FileFlushed, Renamed and FolderFlushed in order and can force named temporaries. The header comments need updating, and I should check whether callers used TemporaryPath() and whether the file tests still line up with the new IsFolder and OutOfMemory causes.

The tests should cover several things. The probe's step order, in both unnamed and named mode. No leftover entries after a Discard or a thrown write. A symlinked target stays a link and its destination gets the new contents, including a relative link and a dangling one. A loop of links fails with ELOOP. A stale temporary with a dead pid gets removed while a live one stays. A read-only folder names the folder. Permissions carry over from the resolved file.